The two path checks, one for input files that will be read and one for files that will be rewritten in place, each end with the same open-and-close test that confirms the file can be opened for reading. That duplicated tail makes it easy for the two checks to drift apart. I want the test to live in one place, with both checks behaving exactly as they do now.

Right now `checkReadable` and `checkRewritable` both call `fs::status` and reject directories with `cannotRead(path, std::strerror(EISDIR))`. Then they go different ways. `checkReadable` returns early for a known non-regular file, and `checkRewritable` throws a `CliError` saying it "cannot rewrite in place: not a regular file". Each then ends with the same three lines. They `fopen` the path in "rb" mode, call `cannotRead` with `lastErrorReason()` if that fails, and `fclose` on success. Those closing lines are the identical tail, so I'll move just those into a small helper in the anonymous namespace beside `readSample`. I'll give it a comment noting that it runs once the file is known to be regular, or when the status could not be read.

I'm keeping the directory checks and the regular-file checks inline in each caller. Their outcomes differ (one returns, one throws), so folding them together would need a flag and would hide the difference. Behaviour must stay the same. That means the same mode, the same error path, and no change in what happens when `fs::status` sets `ec`, which still falls through to the open attempt. Existing tests for unreadable files, directories and special files in both checks should keep passing unchanged. No new test is needed, but a case for an unreadable regular file in each check would lock the shared path in place.